The GDI emulation is one concrete class that every session, test and tool builds directly, and the program has no way to receive a different one. The entry points should provide the GDI, so another implementation can be substituted without touching the bitmap code or its users.

The benchmark's Backend struct builds a qel::Gdi from the X11 screen, the X11 desktop and the Qt image services, then passes it into a BitmapContext next to the ColorFinder. I plan to make Gdi the abstract seam that BitmapContext and Program depend on, and to move today's behaviour into a concrete software implementation. Once that is done, this file cannot construct Gdi anymore. So Backend has to build the concrete type from the same three arguments, and it should include its header in place of bitmap/gdi.h. BitmapContext probably keeps taking a reference to the base, so nothing downstream of it in the benchmark should change.

I could leave the Gdi name on the concrete class and add a new interface beside it. But that keeps the hard-wired name in every constructor and makes the swap look optional. The same edit is needed in every construction site: the tests, the fake in-memory desktop, the X11 and Win32 sessions, and both main functions, which now construct the GDI themselves and pass it to RunProgram. Program's constructor also takes it. The existing suites should still build and pass with only their construction sites changed. The benchmark should report the same work, which shows the software path behaves as it did before.